The pointer state holds more than it should. Besides the mouse pointer itself, it carries the localised yes/no/okay texts, the query and message titles, and the button ids of the yes/no query. Code that only shows a message or asks a question has to reach into the pointer, and the title test has to swap the pointer's query title around a quit question and then restore it. The query and message texts should be their own state, kept apart from pointer handling. Asking a one-off question with a custom title should not require mutating shared state.

Today AskQuery takes only the TPointer, and TPointer carries yesText, noText, okayText, queryTitle, messageTitle and, judging by the test clicking g.pointer.noId, the query's button ids. TakeLanguage fills those five strings by hand through Localise. TellNotSaved takes the whole TGame, probably only to reach the setup, the localisation and those texts. I mean to move the query strings and ids into a separate TQuery that lives as game.query. LoadQueryTexts will fill it from the localisation. AskQuery will take the pointer and the query as separate arguments. The pointer is still needed for drawing and mode. I prefer this to keeping the fields on TPointer with a title override argument, because a caller can pass a copy. The quit question in the title test then becomes a local TQuery with a different queryTitle, and nothing has to be put back afterwards. TellNotSaved narrows to game.setup and game.localisation, so it no longer depends on the full game.

In this options file, ShowOptionsMessage and Confirm pass game.query through to AskQuery. SaveAndExit and RestoreDefaults call the narrower TellNotSaved. The language file's flags.queryTitle must now read from game.query.queryTitle. Every other AskQuery and TellNotSaved caller still needs a look. The tests should pin down that yes/no texts and noId come from game.query. They should also check that a copied query with its own title leaves g.query unchanged, and that the quit shot still answers when No is clicked.